In-place effects that support polling run on a copy of the current image, so the original stays intact until the effect finishes. That copy is made with the plain `Image` copy, which loses two things fresh images already get. Large pixel buffers don't ask for huge pages before they are first touched, so column-walking kernels run slower on the copy. And running out of memory during the copy surfaces as a raw allocation failure instead of the library's out-of-memory error. The copy should behave like a newly made image on both counts.

Today `makeImage` does the huge-page work inline. It reserves `stride * height` bytes in `img.pixels`. If that is at least four 2 MiB pages, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the range between them. Only then does it resize with zeros, and it maps `std::bad_alloc` to `fail(CV_ERR_OUT_OF_MEMORY)`. The in-place effect path in `runEffect` writes `Image copy = img;`. The vector copy constructor allocates and fills in one step, so there is no moment to advise the kernel before the first touch. A `bad_alloc` there also escapes the library's error mapping.

I'll move the reserve-and-advise logic into a small helper in an anonymous namespace. `makeImage` will call it, and so will a new `copyImage`. `copyImage` copies width, height, bpp, palette, xdpi and ydpi, reserves and advises the pixel buffer, then `assign`s the source bytes, wrapped in the same `bad_alloc` handling. I'm not changing the `Image` copy constructor itself. Implicit copies are probably used elsewhere for small or temporary images, and putting an `madvise` call and a `fail` inside a copy constructor would be surprising. An explicit function keeps the behaviour opt-in at the places that copy whole pictures.

Edge cases. Below the four-page threshold the helper only reserves. For an empty buffer, reserving zero bytes is harmless, and the threshold check returns before `data()` is used. The end bound is rounded down, so the advised range never goes past the reserved bytes. `madvise` failures are ignored, as before, since the hint is only advisory. `copyImage` must copy every `Image` field. If `Image` has members beyond those six, they would be dropped silently, so I need to check the struct definition and the header that declares `copyImage`. Other whole-image `Image x = img;` copies, in transforms for example, probably deserve the same switch, and I should search for them.

A test should check that `copyImage` output compares equal to its source in dimensions, depth, palette, DPI and pixel bytes, for both a small image and one above the huge-page threshold. It should also check that the copy is independent: changing the copy leaves the source unchanged. Finally, a polled in-place effect should give the same result as before.